Today the cvsql service has no proper command-line handling: --help does not print a usage, and a malformed command line is not rejected clearly. A missing or invalid --idle value, a stray word, or --help combined with other arguments all count as malformed. It should work like the other tools. --help prints the usage on standard output and exits 0. A wrong command line prints the usage on standard error and exits 2. In neither case does the service start.

cvsql takes at most one option, --idle SECONDS. I want its argument handling to match what qv3 and lumeta are getting. --help writes a usage text starting "usage: cvsql [--idle SECONDS]" to standard output, writes nothing to standard error, and exits 0. Anything else that is not a valid --idle with a positive whole number is an error. That covers --idle with no value, --idle 0, --idle ten, an unknown word such as serve, and --help followed by more arguments. Each of these writes a message starting "usage: cvsql" to standard error, prints nothing on standard output, and exits 2, all before any service setup. Treating --help with extra arguments as an error keeps the rule simple: help must stand alone.

The test should run the real binary through RunChild from "/" with a short timeout. That way, a case that wrongly starts the service shows up as a hang or a wrong exit code, not as a pass. It should check each bad case's exit code and both streams, labelling an exit-code failure with its first argument. For the two outputs, matching on the usage prefix is enough.